Every header in the project sits in one flat include namespace, so a bare include like "Previsao.h" tells the reader nothing about which layer it comes from. The sources are being grouped into subsystem directories such as base, engine, model, calendar, support, shell, reports and maintenance. Each file, including this test, has to include its headers by the subsystem-qualified path so the build still resolves them.

This test file includes ten project headers by bare name: Tenta, Instrucoes, Previsao, PrevisaoVermelha, the three TF dialogs TFForaEscSgte, TFObrigaEscSgte and TFRetiraAlguem, and the test helpers AmbienteTeste, ApoioEscala and Registro. Once the headers live under subdirectories, these bare names only resolve if every subdirectory stays on the include path, and that would hide the layering the move is meant to make visible. So I prefix each header with its directory. Tenta goes under base. The forecast and dialog headers go under engine. The test helpers go under support. Other files already use the same placement, for example TFRetiraAlguem.h and PrevisaoVermelha.h under engine.

Sorting by the full path changes the order, so I re-sort the block alphabetically, as the sibling files do. The Qt includes stay as they are. The build configuration probably has to drop the per-directory include paths and keep only the source root, and that still needs a look. The test for this is simply that the file compiles and its existing cases still pass. Nothing else in the file changes.